Loading a book means declaring an empty viewer Book and passing it by reference next to a returned Status. Callers can then read a book that never loaded. Failure should instead leave no book to read. Callers, including this timing tool, should get either the book or the reason it failed.

Right now this benchmark-style main default-constructs a viewer::Book and calls LoadBook(argv[1], book). It checks the Status, prints the message on failure and returns 1. Otherwise it goes on timing with the filled book. The out-parameter lets a failed load hand back a book that still looks usable. The header even promises to leave it "as it was", which no caller needs. I'm making LoadBook return a StatusOr<Book> holding either the book or a failed Status. A caller should then reach the book only after checking ok(), since value() is only for when ok().

Here I keep the result in a const StatusOr. On failure I print loaded.status().message() and still return 1. On success I bind a const reference to loaded.value(), so nothing after that point changes. The viewer window, the scripting test, the designer test and the LoadBook tests all need the same conversion. The damaged-or-missing test should now only check that loading fails with a non-empty message, not that the book stayed the same.